The indicator parameter settings dialog ("Настройка параметров индикатора") always opens at a fixed 690×360. On a small or low-resolution screen, or a monitor with a large taskbar, it can open larger than the usable work area or partly off it. Part of the lists can then be cut off, and the OK/Отмена buttons can be out of reach. The dialog should open inside its monitor's work area. Where the room is too small, its content should scroll rather than be clipped. The OK/Отмена buttons should stay at the foot of the button panel.

Right now `TfrmInd570mp3` is a plain `TForm`. It sets its bounds to 690×360 and puts everything directly on the form: the right-hand button panel, the two `TGwListBox` lists and the splitter. Nothing in it looks at the monitor's work area. It also places `GwDialogButtons1` at a fixed top and height inside the right panel, which only works if the panel keeps the height the numbers were picked for. The schedule editor has the same problem. So rather than patch each form, I am moving both onto a shared `TWorkAreaForm` base. That base takes the design size, holds a scroll box with a content panel `pnContent` whose minimum is the designed client size, and fits the form to the work area before it shows and again once it shows.

For this form that means passing 690×360 to the base constructor and dropping the `SetBounds` call. Every child that used `this` as its parent is reparented to `pnContent`. The left/right/client alignments then work inside the panel, and the panel scrolls as a whole. Once the panel can be taller than the visible client area, a fixed top for the dialog buttons is wrong. I create `GwDialogButtons1` without fixed bounds and place it along the foot of the right panel, at the height its buttons need. The form keeps its own `Constraints` minimum of 690×360, and I still need to check whether that minimum stops the base from shrinking the form to the room.

A test should cover two cases. With a work area smaller than 690×360, the dialog must open entirely inside that area, with scroll bars, and scrolling must reach the lists and the OK/Отмена buttons. With plenty of room, the dialog must open at its designed size with no scroll bars.